The window class exposes getters for its dialogs, clock, AT exchange and individual-SMS parts that callers probably no longer need. The AT exchange also keeps the modem's refusal line in every part result, though nothing seems to read it. Trim this unused surface, and keep includes in sorted order.

The header now returns m_dialogs, m_clock, m_exchange and m_individualSms through public accessors. Its include of "widgets/HeldBoxes.h" sits first instead of in its sorted place among the other project headers. On the modem side, AtExchange::hear takes the raw line. On Heard::Error it copies that line into m_refusal, and hear's Refused branch and finishUnsent pass it to finish as the middle field of PartResult. If nothing uses the text, carrying it only adds state that sendPart has to clear for each part. I need to grep for every caller of the four accessors and for anything reading the refusal text before I remove them. I keep the members themselves, because the window still owns them.

Dropping the field changes PartResult to two fields, outcome and exception. Every brace initialiser has to change to match, including the Failed path in guardedStep and the timeout in timeUp. hear loses its line argument, so hearLines and the bare '>' prompt call only pass the Heard value. Tests should pin down that a refused part still reports Outcome::Refused and that a failing step still carries its exception. Any test that reached through the removed accessors needs another way in.